The titles of our open, save and folder requester windows come straight from the raw language strings. That text is written for menus and labels, so it probably doesn't read cleanly as a window caption. Every file and folder requester should show a consistent, proper title in every language.

Right now every requester call site except ChoosePath's fallback passes Lang(n) as the title. That includes VK40_Export_GuiFile and VK40_Import_GuiFile here, and also the picture picker, object CSV export, WSC import, the loco image export folder, the settings folder button and ChoosePath. The requester gets the language entry as-is, so any label-style formatting in the entry ends up in the caption. I'd rather not edit the language files, because the same ids are probably used elsewhere as labels. Cleaning the text inside Gui_SaveFileRequester, gui::OpenFileRequester or Gui_PathRequester is also wrong, because those take arbitrary strings. One example is ChoosePath's fallback title, abbr + " " + Lang(665). So I'll add a title-oriented lookup next to Lang and use it only where the string becomes a caption.

The filter patterns have to stay on plain Lang. Kind.patternText and the Lang(1002) prefix are filter syntax or filter labels, and title formatting must not touch them. The same goes for the default paths and the extension lambdas that call Doc_WithExtension. Other requester callers that still pass Lang for a title need a look. A test should check that the title lookup for an id like 964 or 965 yields the intended caption, and that the pattern arguments come through unchanged.